Processing a large file fails outright when the process cannot start an extra thread, for example when it is near its limit on threads or address space. The file should still be transformed correctly, reading and writing in turn, because the background reader and writer are only an optimisation.

Today TransformInPieces builds a PiecesReadAhead directly when in_parallel holds. PieceWriter likewise makes a PiecesWrittenBehind with make_unique whenever Writing::Behind is asked for. Both constructors start a std::thread. When the OS refuses a thread, for instance because there is no room for its stack, std::thread throws std::system_error, and the whole operation fails. Yet both callers already have an in-turn path: TransformInPieces reads the source in a loop, and PieceWriter works with behind_ set to nullptr. So I'll add a static factory on each class. It catches std::system_error and returns a null unique_ptr, and the callers fall back to their existing in-turn paths. The constructors still throw, and I'll document that in the header.

I'm catching only system_error on purpose. A bad_alloc from the piece buffers should still propagate. Because the piece buffers are allocated before the thread, a failed start also releases them. The test should limit the address space to a few MB above what is in use and run a find-and-replace over a source of several pieces. It should then check that the output matches TransformBytes exactly. The peak-memory budget probably needs more room under ASan.